The web interface's HTTP API has no fuzz seeds. The seed generator writes starting inputs for the console, engine and downloader targets, but nothing for a web target, so a fuzzer aimed at the web server starts from nothing. It would spend its time on bytes that never reach a real route, a valid token or a request body that parses. I want the generator to also produce a web corpus. It should call every API route and page with the right token, and include a few requests with no token or a wrong one, so fuzzing starts deep inside request handling.

Today the generator fills a map of corpora keyed by target name, one seeding function per target. main then writes each target's seeds into its own folder under the output path, clearing that folder first. Each seed is built with InputWriter in whatever layout its target reads. The new web target reads an encoding I have to match exactly: a method byte, a token byte, the token text only when that byte asks for literal text, the request target, a count of extra header lines followed by the lines, and finally the body as text. The constants for token modes come from the shared web input header, so both sides agree on them. I hard-code get, post and head as 0, 1 and 2, though. Those values need to match the target's decoding, which I still have to check.

The server can now answer a request held in memory through serveRequest. An event stream ends after its first part, so /api/events can be seeded like any other GET without hanging the fuzzer. I give every GET route one seed with the right token, including the static page, script and stylesheet. The query variants for cache and keys get their own seeds: words, trip mode and hash mode.

Routes that take a hash need a value the running node can plausibly know. I derive it as the hex MD5 of the shared text constant, probably the same text the target places in the node. The hash lookup prefixes that value with %25, which decodes to a percent sign. I compute it at run time rather than pasting a literal, so the seeds follow the constant if it changes.

The POST seeds cover adding and removing search words, the four download actions, and several settings bodies. Those bodies are numeric fields, a group list, an unknown value, a cache path leading outside the folder, and an HTTP bind change. I add a chunked body with its Transfer-Encoding header so the decoder's chunk path gets exercised. I also add malformed JSON and a HEAD request. For the token checks there are three seeds: a GET and a POST with no token, and a POST carrying a Bearer value that is not the node's token.

Besides the new web seeds, the generator needs includes for the input header, the hex helper and MD5, and main needs to call webSeeds. Because web seeds run a node, the replay runner now makes its paths absolute before the working folder changes. A test should confirm that a "web" folder appears with one file per seed. It should also confirm that replaying the folder decodes every seed without a crash, and that the right-token seeds reach handlers rather than an authorization refusal.